Draining a server's report pipe has no bound on how long it reads. Drain loops until the pipe is empty. A process started by a battle in a server can hold that pipe open and keep writing, so it can keep the sweep reading forever and stall every other battle. One visit to a server's pipe should read at most what a pipe holds. It should keep at most that much of the battle's output, just as reading a finished child's payload already does. The copies of the same logic in the sweep's child handling should behave identically.

There are two readers of battle pipes today. ReadPayload runs once a child has ended. It sets the read end non-blocking and reads until the pipe is empty or until its string holds 64 KiB. That second limit bounds both the memory it uses and the number of reads it makes, because every byte it reads is kept. Drain reads a live server's report pipe. It also keeps at most 64 KiB, but its loop stops only when read returns zero or an error. Once the kept text is full, it goes on reading and throwing bytes away for as long as data arrives. If a writer outlives the battle and never stops, Drain never returns. The sweep's single loop then cannot answer other servers or notice an interrupt.

To fix this, I separate how much is read in one call from how much is kept. I plan a single ReadAvailable that counts the bytes read in this call and stops at a pipe's capacity. It appends to the caller's string only while that string holds less than the same amount. ReadPayload becomes "set non-blocking, read what is available". Drain becomes one call on the server's report descriptor and payload. For ReadPayload the effect is the same as before, since it starts from an empty string. For Drain, whatever is left after one call waits for the next poll wake-up, so the sweep loop keeps turning. I considered putting a byte counter inside Drain alone. That would leave two nearly identical loops that could drift apart again, which is the root of this bug.

One edge case stays as it is. The keep check happens before the append and adds a whole 4096-byte chunk, so the kept text can go slightly past the limit. The old code did the same, and the limit is there to bound memory, not to be exact. EINTR still causes a retry without counting. EAGAIN on the non-blocking end and end-of-file both return.

While I am here, I fold the other repeated code into shared pieces. Kill, reap and close appears in the interrupt path of PlayInChildren, in StartServer's fallback when no listener can be had, and in Stop. That becomes EndChild. Stop still closes the listener on its own. Working out the job count becomes Jobs, which takes --jobs or the number of online cores and never goes below one. PlayInServers then caps that at book.total() with std::min instead of std::clamp. If total were ever zero, this would give zero servers. I should check whether callers can reach that, but it seems likely they return earlier. The Book's counting after a battle ends appears in two places, which FinishAsCrash and the normal finish would share through a private Done.

The filter-building file changes alongside this. There, server rules are chosen at the call site, not inside AddRule. That change is separate from this one, and nothing here depends on it.

A test should pin down the bound. Start a server battle whose plug-in forks a process that writes to the report pipe without end. The sweep must still finish its other battles and respond to an interrupt. It must also keep no more than roughly a pipe's worth of that battle's text. A second test covers an ordinary child that writes more than 64 KiB before it ends. It should get the same truncated payload as before, and the garbled-record crash description should still appear when the record cannot be read.